The shared program-wide values that the lookup dialogs and companion programs rely on are loose globals in the core namespace: the last looked-up person, family and rank order, the system folder, and the local preferences. Anything can read or write them, and each test fixture has to remember to reset every one by name. I want these values held together as a single program state that code and tests reach in one consistent way. The name lookup dialog must behave exactly as it does now: same remembered person, same results on accept, same saved grid layouts.

Right now the individual name lookup form reads and writes bare globals. RememberedID returns LookupIndivID. TakeCurrentRow fills LookupIndivID, LookupFamilyID and LookupRankOrder from the current row. The family-member list, the e-mail actions and the open-for-person path all set LookupIndivID before moving on. The layout file is found through SystemDir, and the goes-by toggle reads and saves through GlobalLocalPreferences. Other code shares the same values: the companion finder fills the lookup trio, companion start-up sets SystemDir and clears DataPath, and the hot list reads the trio back after the lookup dialog is accepted. They all get these names by including core/Core.h.

The problem is not a bug in any one dialog. It is that this state has no owner. The data-set fixture shows the cost: it assigns SystemDir, PicturesFolder, UserGroup, the three lookup fields and the goes-by preference one at a time. A global left out of that list would carry over between tests without anyone noticing. I want these fields to be members of one program state object, reached through an accessor, Program(), declared in core/ProgramState.h. Every reader and writer then says plainly that it is touching program-wide state, and later the reset can become one operation on a single object.

I could keep the globals and add the accessor next to them, or move them one file at a time. Both leave two ways to reach the same value, and that is exactly the confusion I am trying to remove. So I move everything at once. The lookup form, the companion finder, companion start-up (including ConfigOK), the hot list (including the DM pointer) and the fixture all switch to Program() and include ProgramState.h in place of Core.h. Whether Core.h still has other users needs a look before I decide if it stays.

This test file asserts on the lookup results and builds the layout path itself, so it has to change too. Writing Program().LookupIndivID = c.remembered before FormActivate seeds the remembered person, including the case of a person removed since, id 9999, where activation should land on Adam. The checks after Execute read Program().LookupIndivID, LookupFamilyID and LookupRankOrder. The GridLayouts.ini path comes from Program().SystemDir.str(). The unqualified Program() calls probably resolve through whatever namespace use the file already has for the old names, but I should check that they compile that way.

For edge cases, SystemDir keeps its type, so .str() and assigning a QString or QDir::currentPath() work as before. layoutFile still returns nullopt when the folder is empty. The lookup trio keeps its qint32 values, and companion start-up still zeroes it while the fixture still sets -1, -1, 0. Nothing about when values are written should move. That matters most on the Close path, which must leave LookupIndivID at bill, and on the right-click path, which must set it to nell before the family list opens.

The tests should pin down that behaviour did not change. The expectations stay the same and only the way they reach the state changes: activation opens after the remembered person, Call and double-click store the person, family and rank, and Close keeps the earlier result and empties the search text. Column widths persist in the file under SystemDir, and the family list and e-mail actions leave the chosen person as the remembered one.